Every stream converter between the Open Responses hub and another format carries its own static helpers to read an input event from JSON and to write an output event to JSON or text. Each one just forwards to the generic JSON engine, so the same boilerplate is copied into every converter. I want those per-converter wrappers gone. Events should be read and written through the engine directly, and the format descriptors should check the real shape of their collector and stream stages, not merely that the names exist.

Today the Anthropic-from-Open-Responses Converter defines read_event, write_event and write_event_text. The Chat Completions State does the same. Each one is a one-line forward to read_from_value, to_json_value or write_json_text for that converter's event type. The format concepts only require that Collector, StreamIntoHub and StreamFromHub exist as types. Decomposes also demands a write_event on each Decomposition. So every format has to supply these wrappers by hand even though they add nothing. I'll delete the wrappers and their declarations. Decomposes will then check only ReadsAndWrites and that decompose returns Converted<std::vector<Event>>. Collects and StreamsInto/FromHub will become TypedCollector and Stage checks, so a missing piece fails every concept.

Callers of these statics, probably in the stream stage and collector code, need a look and should call the engine with the event type directly. Stage presumably must not require these static members any more. The Anthropic header loses its helpers.h include in favour of context.h, so whatever it used from helpers needs checking. Tests should pin that each converter still satisfies Stage, that an absent Collector fails Collects, and that streamed JSON output stays unchanged.